The light-mode boxes must show the highest bit at the left end, with each place's white lamp left of its red one, as the table of meanings reads. Today's test only checks that box position, lamp and bit agree with each other. A mirrored bit order would still pass, so a reversed row of boxes could go unnoticed. The test should pin down exactly which box each bit lands in.

The current EveryBitsBoxShowsItsLamp test loops k from 0 to 7. It takes the column as LightBoxId(0, k) minus Id::FirstLightBox and checks that LampOfBit(k) has place column / 2 and is white at even columns. It also checks that BitOfLamp round-trips. Every check is relative. It ties the box to the lamp, but never says which bit should sit where. If LightBoxId and LampOfBit were both reversed, the test would still be green while the window shows the bits backwards. Its comment, "white at the even columns, red at the odd ones", also never says which end the high bit is on.

I want a table of explicit cases for the first light mode. Bit 7 goes to box 120 as place 0 white, bit 6 to 121 as place 0 red, and so on, down to bit 0 at box 127 as place 3 red. This states the intended layout outright instead of deriving it from the code under test, and keeps the BitOfLamp round-trip. I will use SCOPED_TRACE on the bit in place of a streamed k, so every failing expectation names its case, and rewrite the comment to say the leftmost box is the highest bit. If LightBoxId or LampOfBit currently put bit 0 at the left, they have to change with this test. I still need to check them, and anything that draws or reads these boxes, to be sure the new order holds throughout.